Reports that contain FastReport barcode objects (TfrxBarCodeView) lose them today. The loader treats them as unsupported and reports them as skipped, so labels, invoices and shipping slips come out with an empty space where the code should be. Barcodes should print in both HTML and PDF output. The value should come from the object's expression, its dataset field or its text with [expr] parts, and should respect the bar type and the show-text setting. When a code cannot be drawn, the reason should appear in the output and in the skip list.

At present the loader's SkipReason flags any type name containing "BarCode" as "barcode" and drops the object. The layout's object dispatch has branches for memos, charts, cross-tabs and the other kinds, but none for barcodes. I am adding a kBarcode kind that the loader maps from TfrxBarCodeView. The reader fills o.text from Expression, then from DataSet/DataSetName plus DataField, and otherwise from the memo text. That lets the layout resolve the value the same way memos are resolved, through ctx_.MemoText. It also reads BarType (defaulting to bcCode39), ShowText and Rotation.

In the layout, a barcode branch sets po.text for every pass, but it only encodes when sink_ is set. My understanding is that only the drawing pass has a sink, so measuring passes stay cheap. Encoding goes through a BarcodeEncoder that is created lazily on the first barcode, so reports without barcodes never pay for it. The same value often repeats across rows, for example a product code printed on many labels. So I cache encoded drawings keyed on bar type, show_text and the text. The key does not include size, because FitBarcode scales the drawing to the object's box on every call. To keep memory bounded, the cache is simply cleared once it reaches 500 entries. That costs less than LRU bookkeeping, and I think it is good enough. Rotation is not supported: a rotated barcode is drawn upright and noted with ctx_.Skip. Encoding errors, such as invalid characters for the chosen symbology, are also noted through Skip, and the exporters draw the error text in red.

PlacedObject needs a BarcodeDrawing field, and the HTML and PDF exporters each need a barcode case. Tests should check that repeated values share one encoding, that the same text with a different bar type or show_text setting produces a different drawing, that the error path surfaces in the skips, and that DataField/Expression resolution works.